Tracing a script run to stderr or to a file costs too much: every trace line is converted from Windows-1252 to UTF-8 into a fresh string before it is written, and the stderr and file sinks repeat that same conversion code. Tracing should get cheaper while its output stays byte-for-byte the same.

Today main hands the trace a lambda for each destination. When the trace file is "-" the lambda writes to std::cerr, and for a file it writes to the ofstream. Each lambda calls cp1252ToUtf8(line), which builds a new std::string per line, then streams it with '\n'. A long trace means one allocation per line, and the two lambdas are copies of each other. I'll give TraceLog a utf8Sink(std::ostream&) and use it for both destinations. The sink can probably keep one buffer across lines, filled through the new appendCp1252AsUtf8, which also copies runs of ASCII in one piece. That puts the conversion in one place instead of patching both lambdas here.

The file branch still sets its own flush callback on the same stream, and I'll keep that as it is. The sink must go on writing a newline after each line. Bytes of 0x80 and above must still map through codePointOf, and bytes with no mapping must still become U+FFFD. A test should check that a line with mixed ASCII and high bytes produces the same UTF-8 as before, and that several lines in a row don't leak text from the reused buffer into each other.